The terrain view can draw a frame around the block: a north mark standing east of the block and pointing north, and optionally a box with the base and the corner edges, each edge rising to its corner cell's height. None of this is covered by tests. A change to projection, rotation or colours could move the mark, flip its direction, leave it on when the frame is off, or cut the corner edges short, and nobody would notice. I want tests that pin this behaviour down through both the full render and the direct frame drawing.

RenderTerrain takes a frame argument, and DrawTerrainFrame draws onto any surface given the block size, the height range and the window. Its last argument probably chooses between the north mark alone and the mark plus the box. The frame is drawn in pure green (0, 255, 0). That lets a test count green pixels and check single pixels at projected points without depending on the terrain colours. A set that is flat but for one cell keeps the terrain itself away from that colour. I project points with ProjectTerrainPoint after the render has set up the camera, so the expected positions follow whatever projection the code uses and are not hard-coded screen coordinates.

For the mark, I use a 40-cell set, zoom 4 and shiftX -30 so that the area east of the block is on screen, and rotation 0. The tip sits at (30, 0, 0) and the tail at (30, 0, 9). The tip pixel must be green, and the tail must project lower on the screen than the tip, which is what "north is up" means at rotation 0. I also require more than 20 green pixels, so a single stray dot does not pass. Rendering again with the frame off must leave no green pixels at all, which catches a mark drawn regardless of the argument.

For the box, I make one cell tall: row 1, column 39 at height 500, with hmax 500. That gives one corner a clearly different edge height. On a fresh surface I draw the mark alone, count it, then draw again with the box. Because the second drawing goes over the first, its count includes the mark, and it must exceed that count by more than 100 pixels. To show that the north-east edge really reaches the tall corner, I project a point near its top and one a little lower. I check that the top projects higher on the screen and that the lower point is green. The exact scale of height to the vertical coordinate is probably tied to hmax. I pick points just below the top so that rounding at the tip does not make the test fragile.